When a data file on a shared folder is changed or deleted by another program after we open it, a save silently overwrites that work. Before saving, the session should notice the change and ask the user whether to overwrite, save under another name, or cancel.

Today ReadDataFile only reads and parses the file, and WriteDataFile just hands the lines to WriteLinesFile. Neither reports anything about the file on disk, so the session has nothing to compare against when it saves later. I let the header's ReadDataFile and WriteDataFile take an optional FileStamp out-parameter, defaulting to nullptr so existing callers don't change. The read stamp is the status taken before reading, with the hash of the bytes actually read added. That way a write landing mid-read shows up as a difference and isn't hidden.

For the write I take only the status. Hashing every save costs about 4 % per save, and the hash matters only when the status later differs. The session can then hash its saved copy lazily and treat a mere timestamp change with equal hash and size as no change. The header comment has to say the hash is left 0. WriteDataFile now joins the lines itself and calls WriteFileSafely. Tests should pin down all three prompt answers on a changed file and check that a deleted file is written again only on Yes.